Every time a source-mode circuit is solved, the whole network is rebuilt and reduced from scratch, even when the edit changes nothing but values: a resistance typed in, a slider moved within its range, a lamp warming up. On large circuits this makes interactive edits slow. Value-only edits should reuse the earlier reduction's groups and their order, with only the resistances recomputed. The results must be bit-for-bit identical to a fresh solve. Any change to the node lists, to which parts do not conduct, or to the components' names or their order must still trigger a full reduction.

Right now `solve_source_circuit` builds a fresh `AnalysisNetwork` from the node lists and components on every call and runs `reduce_around_fixed` on it, then switches on the `CycleEnd` that comes back. The reduction, meaning which terminals group in series or parallel and in what order, depends only on the circuit's shape. For a fixed shape, value edits repeat the same work each time. I plan to keep the last reduction in the `AnalysisState` as a shared record. It holds the node list, the set from `nonconducting_terminals`, the component names in order, the network and its end state.

A reuse is valid when three things all match the last call. The node lists must compare equal, the nonconducting set must be the same, and the component names must match in the same order. Names matter because an element's `found` points to a component by position, so reordering or renaming must invalidate the record. When all three match, I call a new `refresh_values` on the network. It sets each element's resistance from its component and recomputes each group's sum in its members' order, so the floating-point result matches a fresh reduction exactly. This is why the indexed network needs to store each element's `ComponentPart` and each group's member terminals (`group_members_`, `group_begin_`). It also needs to hold `components_` as a pointer instead of a reference, so a later component list can be given to it. The `ComponentResistances` lookup becomes something used only during import, not a member that would hold the old list.

One edge case is a network that falls back to the list-based path. I will not cache those. They are rare, and refreshing values there is probably not supported, so `last` is cleared and the fresh reduction is used just once. Using `shared_ptr` lets the current solve hold the reduction while the state keeps or replaces it. I rejected caching by a hash of the node lists, because a full equality check is cheap next to a reduction and cannot collide.

`AnalysisState` needs the `source_reduction` member, and `AnalysisNetwork` needs to pass `refresh_values` and `fell_back` through to the indexed network. That forwarding still needs a look. The tests should cover several cases. A value-only edit should give results bit-identical to a fresh solve. Renaming or reordering components, changing which parts conduct, or rewiring should each force a new reduction. The fixed-shorted end must be reported again on reuse. The new profiling mode in the bench helps measure the gain.